The convolution's load distribution only learns how much the late reverb transformed in the coming block, and it treats all of that as spent. So it can back off in blocks where the late reverb is busy, but it never uses the blocks where the late reverb does less than usual. The two processors together stay uneven. The early reflections should plan their ahead-of-time steps around both figures together: do less when the late reverb is above its average and more when it is below. The output must stay identical bit for bit.

Today FirFilter::setWorkDoneElsewhere takes one length, the work another processor does in the next call, and stores it in workDoneElsewhere. The documented effect is that the ahead-of-time steps fill that call only up to the filter's own mean work minus this amount. The hint can only shrink a call. A call where the late reverb transforms nothing looks the same as a call with no hint at all. Reverberation::processBlock feeds in getTransformedLengthOfLastBlock from the current late reverb and nothing else. Nothing tells the filter what an ordinary block of late reverb work looks like, so it cannot tell a quiet block from a busy one.

The fix is to pass the late reverb's mean per call as well, and to plan around the sum of both processors. My approach is to store the difference, transformedLength minus meanTransformedLength, in workDoneElsewhere, and treat it as work beyond the mean. A positive value still means the call is already loaded. A negative value becomes room, and the filter may pull more steps forward into it. I considered adding a separate setter for room or keeping both figures, but a single signed excess is enough for the planner, and the setter stays one line. I give the mean a default of 0 so the old meaning still holds for callers that pass only one length. I still need to check the planning code in the filter: it has to accept a negative excess and turn it into extra steps, without pulling forward steps that do not exist yet, and without letting a large negative value run past what is actually available. The member's comment should say the value is "beyond its mean".

The callers need to change together. The early reflections wrapper's setWorkDoneElsewhere forwards to the convolver, so it has to take and pass on both lengths. Reverberation::processBlock should get the mean from the late reverb with getMeanTransformedLength for the current block size, alongside the last block's length. That mean is only useful if it matches what the late reverb really reports. A random reverb test should check, at 64-sample blocks, that each block runs at most one step of half a transform, and that the per-block figures average to the stated mean within a small tolerance.

There are several edge cases. A hint equal to the mean should act as no hint. The hint still applies only to the next call, so calls without a hint must keep their old behaviour. Whatever the hint, the steps themselves do not change, only when they run, so the output must match an unhinted filter exactly.

For the FirFilter test, I am turning the existing test into three cases, each with fresh plain and hinted filters set up the same way, and a hint on every fourth call. The first case is a large done with mean 0, which is the old behaviour: hinted calls should do less than half the transform work of the other calls. The second is a large done with a mean of half that, so the call is still beyond its mean and hinted calls should still do less than half. The third is zero done against a positive mean, which gives room: hinted calls should do more than twice the others. Each case checks bitwise equality with the plain filter on every call. It measures transformed length only after the first 8192 samples so start-up work does not skew the averages. A SCOPED_TRACE labels which case failed.

I am writing the comparisons as strict factor-of-two bounds in both directions. That keeps the test robust to the exact planning arithmetic while still showing that the hint moves the work the right way.